On Linux, playing the converted MIDI file often fails. Many desktops have no default MIDI player, so the user only sees "could not open the playing program". When the desktop has no player, gakufu should still play the file another way. When nothing on the system can play it, it should say so plainly and tell the user how to fix it.

Right now the shell service interface has a single Run(document). It hands the path to whatever the desktop opens it with and returns a Status. The converter calls Run on the written MIDI file and shows the same generic failure for every outcome. That message cannot tell "no player exists" apart from "a launch went wrong", and the no-player case is the common one on Linux. I want a playback entry point that returns three outcomes: started, no player, failed. The caller can then give the install hint only when it fits.

The method goes on the base class as a virtual. Its default calls Run and maps ok to started and an error to failed. That way the Windows implementation keeps working as it does now, and only the POSIX service overrides it with the fallback chain. Making it pure virtual would instead force every implementation to change. The Status out-parameter still carries the failure detail. Tests should use the fake to check that no-player shows the install hint and that a failed run still shows the old message.